A form has no way to set a minimum size. A resizable window such as the player's frameless main window, which is sized from its edges, can be dragged down until its controls overlap or vanish. Code can also shrink it with SetBounds. The form should take a minimum width and height, each of which can be left unlimited, and enforce them for both user sizing and programmatic sizing. Setting a minimum larger than the current size should grow the window at once.

Today TForm::HandleWindowMessage handles close, show and similar messages, but nothing limits size. User drags and calls to SetBounds both pass through unchecked. The main window now has a skin layout with controls pinned near the bottom edge, so it needs a floor under its size. I'll keep two fields, minWidth_ and minHeight_, where 0 means no limit. A setter takes both values together, and MinWidth and MinHeight read them back.

To enforce the limit I'll handle two messages. WM_GETMINMAXINFO sets ptMinTrackSize, which stops an interactive drag cleanly without flicker. That alone does not catch SetBounds, which goes through SetWindowPos without asking for min/max info. So WM_WINDOWPOSCHANGING also raises cx and cy to the minimums, but only when SWP_NOSIZE is absent. If it ignored that flag, a move-only call would get clamped against garbage size fields. This handler falls through with break, not return, so the base handling still runs. Setting the minimum when the window is already smaller calls SetBounds with std::max of the current size and the minimum, keeping Left and Top. That needs <algorithm>. A limit of 0 on one axis leaves that axis free.

Tests should check three things. SetBounds below the minimum yields the minimum. A move-only SetWindowPos keeps the size. Raising the minimum grows a small window, while a 0 limit never clamps. It also needs a look that the main form actually calls SetMinimumSize, and that the work-area clamp in AfficheForm agrees with it.